The `info` command's JSON has a top-level "vbr" field that only MP3 and WMA ever fill. Every other decoder reports null there. Other formats have their own facts worth showing, such as WavPack's mode flags (lossless, hybrid, float, an APE tag and so on), and `info` has no way to report them. The output should instead carry a per-format "details" object. MP3 and WMA would report "vbr" there as "yes" or "no". Formats that have no details would give null.

Today the decoder table takes an optional `IsVBR` callback alongside `BitRate`, and the info result keeps an `int VBR` where -1 means "the decoder does not tell". The JSON writes that as a bool or null. This is a one-off slot. It fits only the two Windows Media–derived decoders. Adding WavPack mode flags the same way would mean another special field, and more for each format after that. I'd rather give the table entry a general `Details` hook that returns a list of named facts, each with one or more string values and a flag for whether it is a set. The info result then holds that list in the decoder's order. VBR becomes one such detail on both the MP3 and WMA entries, and WavPack lists its mode flags by name. `Entry` loses its `IsVBR` parameter, so the MP3 and WMA entries set `Details` afterwards.

The JSON writer and the text output probably both need updating to emit "details" as an object keyed by detail name, and null when a decoder has none. Nothing in the tests I'm updating reads a top-level "vbr" anymore. This test should pin down several things. MP3 and WMA give "no" for constant-rate files and "yes" for the VBR sample. FLAC's "details" is null rather than an empty object. Bit rates and tags stay exactly as before. The comment above the test should stop claiming decoders that don't report a varying rate give null, since that is now expressed through the absence of details.